The screen logics (title, levels, end screen) depend on the whole game object, and the game's core knows every concrete screen and reaches into them by downcasting to their classes. Screens should depend only on the navigation they need, and the core should not know the concrete screens, with game behaviour unchanged.

Right now EndScreen keeps a flow::Game reference and exposes lblLev() and lblSko() only so that Level::endGame can dynamic_cast the logic it gets from m_game.logic(ScreenId::frmKonec) and write into its labels. Level does the same to read level 1's score through Level::lblSko(). Game's source includes Level, EndScreen and TitleScreen and owns the screen names and layouts, so the core and the screens include each other. I narrow each logic to a flow::ScreenFlow reference (load, show, hide, unload, screen, handle, isCurrent, startNewGame, endProgram, messageBox), and pass Module1 to Level separately. Cross-screen access goes through the target ui::Screen and its labels by layout name, not the logic class.

This lets EndScreen drop both accessors and m_lblLev. m_lblSko stays because chooseVerdict probably needs it. Level::endGame probably looks up frmKonec's screen and sets "lblLev" and "lblSko" there, and it must handle a null screen just as the level 2 start-up does. Game needs the screen table handed in, which is why its constructor now takes a ScreenTable. Tests should check three things: level 2 starts with level 1's score, the end screen shows the level name and score after level 3, and the verdict follows that score.